Typing an out-of-range value into a control's text box, such as a point count of 300 or a negative spectral width, and pressing Return currently gets through unchecked. The command line's --set and Python's set() already refuse such values. The box should refuse them the same way: put its old value back and tell the user why.

Right now ControlBinder only connects editingFinished on a QLineEdit when the binding has a handler. It then runs the handler and afterEdit_, with no range check at all. The --set and set() paths already go through workbench's checkControlText. So I'll reuse that check and its message rather than write a validator per widget, which keeps all three entry points in agreement. The box also has to be hooked up when the control is readable through readableControlOf, even if it has no handler. In that case handlerOnFinish should stay false.

On refusal I restore the state saved before the edit, refresh the widget, and clear the modified flag. I return before the handler or afterEdit_ runs, so the title stays unchanged. The binder has no way to show anything, so the header gains a listener, setRefusalListener, taking the box and a QString message. MainWindow uses it to show the message in the status bar and as a tooltip under the box. A test should type bad values into two boxes and check that the model text and the box text are unchanged and that the status message contains " takes ".